When the second processor's program runs but never fills a sound block, the audio thread waits forever and nothing says why. The music just never comes. A program stuck like this should be noticed, halted, and reported in one line, so the demo plays on silently. A slow start or seek must not trigger this.

The audio thread loops on playNextBlock and naps 1 ms when no block is ready. A second processor that spins without producing anything, such as an image whose entry is a branch to itself, is indistinguishable from a slow one. I want to measure how much processor time its thread has actually used. Wall-clock time is a poor measure because it would punish a starved or descheduled thread. So in this file I expose secondCpuWorkNanoseconds, using pthread_getcpuclockid on gProgramThread plus clock_gettime under gMutex. It returns 0 when no program was started or either call fails. The emulated-in-callback platform has nothing that can run away, so it returns 0.

On the audio side a watch compares this clock against a baseline. The baseline resets when a block arrives, when the seek request changes, or when the song is not ready or playing. It also resets when the clock goes backwards, which means a new program. A test should pin down that a `b .` image is halted with one line only while the song plays.